Walking the cells of an argument range currently goes through a step-by-step "next cell" call for every cell. This sits on the hottest path of value iteration, plain-number gathering and sorted-value number keeping. We want whole-range walks that visit each cell and can stop early, with unchanged results: same cells, same order, same rejections.

Today ArgValues::ForEach, ArgValues::GatherPlainNumbers and SortedValues::KeepNumbers each pull cells one at a time with NextArgCell(range) in a while loop. That is probably a call per cell, which undercuts the point of reading plain numbers inline in ForEach. I want the range to drive the loop instead. WalkArgCells(range, callback) hands each CellRecord to a lambda that returns true to continue or false to stop, and it reports whether the walk finished. This keeps one walker for every caller rather than open-coding the cell stepping at each site.

The catch is early exits. A return inside the lambda only leaves the lambda, so the old direct returns have to become a false result that gets checked afterwards. GatherPlainNumbers maps a failed walk to kNotPlain. KeepNumbers returns false before setting count_. ForEach's lambda always returns true. count is captured by reference so it survives the walk. Tests should pin these cases: kNotPlain when capacity is hit or a cell is not plain, correct counts across several ranges including re-walked ones, ForEach visiting every cell in order, and KeepNumbers rejecting -0 and overflow past kKeptNumbers.